The countdown treats any tick that arrives late as a change of the clock. When the process is stopped for a few seconds, or the computer is suspended, the next tick sees the wall clock several seconds or hours further on and ends the count as if the user had reset the time. A zero that falls inside such a gap is also at risk of wrapping to the next day's count instead of detonating. Late ticks should go on with what remains, or detonate at once if the zero has passed. A real change of the clock should still end the count.

Today countdownTick asks detonationShift whether the step from the kept lasttime and utcOffset to the new reading is acceptable. That rule, clockReadingAccepted, allows only a step of zero or one second of the day, with 23:59:59 to 00:00:00 included. It assumes ticks come about 300 ms apart. Anything else sets endForClockChange. The remaining time is then remainingDifference(kibaku, lasttime), which always wraps forward to the next occurrence of kibaku.

The cause is that the wall clock alone cannot tell a stall from a change of the clock. Both look like a jump. A clock that counts milliseconds since the computer started can tell them apart: the wall clock should have moved by about that much time. So the reading needs a sinceBoot value, and CountState has to keep it, together with the reading's millisecond. A keepReading helper can store all four parts in one place instead of copying lasttime and utcOffset by hand. The test fake clock and the tickAt helper must fill sinceBoot too. I give tickAt a default of 300 ms passed so the existing cases still model ordinary ticks.

I could widen the accepted step to some fixed number of seconds, but that would both reject long suspends and accept small deliberate changes. Comparing the wall clock's step against the time that passed, within a tolerance of a second, handles a 3-second stall and a two-day suspend alike. It also still catches a clock set forward by ten seconds, or held still, during a 3-second stall. clockStep replaces the boolean rule. It returns the step in seconds alongside the summer-time shift.

The remaining time needs its own care. After a late tick, remainingDifference on the new time would wrap past a zero that went by. So I compare the step's seconds with what remained before the tick. If the step reaches or exceeds it, the result is zero, which means detonate and close the status window. Edge cases to cover: a stall landing exactly on the zero second; one crossing it; a suspend past zero by hours; and a suspend of a day plus five seconds. In that last case the time of day looks only five seconds on, but the count of 9 seconds was long exhausted.

The test should pin down, per case, whether the count ends for a clock change. For the cases that go on, it should check the remaining time and that detonate and closeStatusWindow match zero. It should also check that lasttime, tooltipTime and sinceBoot advance to the new reading. I run it with millisecond 400 on both sides, so only the whole-second step and the time passed decide.